On a confirmed exit, the program unloads only the windows on a hand-kept list. A window added to the program but missing from that list stays loaded after exit. Exit should unload every window the program has, without anyone having to remember to update a second list.

Today Exit::windowsUnloadedAtExit returns a fixed list of names ("dati", "tabella", "sommario" and so on), and confermauscita walks that list. Meanwhile the WindowRegistry already knows every window, because the shell calls define for each one at start-up. But it keeps factories only in a QHash, which has no order, so it cannot give back the names in a meaningful sequence. That is why the duplicate list exists. I'll make the registry remember names in the order they are first defined and expose them through defined(). Exit can then iterate that list, and the hard-coded list goes away. The header comment should point to platform/windownames.h for the names instead of listing examples.

The edge case is redefinition. Tests, and possibly the shell, may call define again for an existing name. The new factory replaces the old one, but the name must keep its original place and not be appended twice. I guard the append with a contains check on the factories before inserting. The header needs QStringList. The exit test currently builds its windows from windowsUnloadedAtExit, so it has to take its names from defined() instead. A test should pin down three things: names come back in first-definition order, redefining a name neither duplicates nor moves it, and exit unloads every defined window.